The interactive insole view ignores the prescription's elements, such as pads and bars. It draws only the relief from the pressure measurement. The view should place the elements on the loaded foot and raise the insole by them on every recompute. It should also say once when they cannot be placed, so the insole on screen matches what the batch path produces.

Today the view class keeps a relief plan and the relief as last drawn. recomputeIfPending hands only the active relief to recomputeAtDrawnSize, so the prescription has nowhere to live in the view. I'm giving the view a plan for the elements and a record of them as last drawn, both created in the constructor. The elements depend on the foot, the relief's placement (the bar's front edge) and the level size. So I refresh them on each recompute before drawing rather than only when the prescription window sets them. A load has to clear the hand shifts, because a shift belongs to the foot it was made on.

The recompute runs on every step of a drag, so I keep the last problem I traced in a string member. I trace a new problem only when it differs from that string, and I reset the string on load so the same problem on a new foot is reported again. A test should check that an unplaceable prescription is traced once rather than on every recompute, that a fresh load traces it again, and that the drawn elements match what the batch run draws.